While a send or similar transfer runs, the progress box shows each device's name and state and nothing more. When a camera stops answering, the user cannot tell a slow device from one that has gone silent. Closing the box with the close box or Esc cancels the whole job immediately, with no confirmation, so a single stray keypress can abort a long multi-camera transfer. The box should show how long each device has taken and, for the device in progress, how long nothing has arrived once that gap grows long. Closing it during a job should ask before cancelling.

Today the progress list in TransferDialog has two columns, Device and State. showProgress updates the state text and the progress bar, and finishDevice writes the final word. Nothing records when a device started, and nothing redraws the list unless a progress event arrives, so a device that hangs looks exactly like one that is working. reject() calls requestCancel() whenever the job has not finished, which means the close box or Esc stops the transfer with no question asked.

I'm adding a third column, "Time", that gets its width from its contents. Because the last column no longer stretches, I make the State column the stretching one. For each device I keep a start time and an end time in two vectors, both set to -1 in setDevices, along with the index of the device under way. noteProgress, called from showProgress, sets the start time the first time a device reports progress. finishDevice sets the end time, and also the start time if it was never set, so a device that fails before its first step still shows a time. The time text counts up to now while the device is running and freezes at its end time once it is done.

To detect a stall I need to know when data last moved, not only when a step last changed. The job's HTTP client will count bytes into a DataActivity owned by the dialog. In updateTimes I compare the count with the value from the previous look; if it differs, I reset the last-data time. A new step also counts as a reply arriving. Only the device under way, if it has not ended, gets ", no data for N s", and only after kQuietMs of silence, which I set to 5000. A one-second QTimer calls updateTimes, so the text moves on even when no events come in. The timer starts in run() before the worker thread and stops after exec() returns. I use a steady clock rather than wall time so that changes to the system clock cannot distort the numbers. The clock is passed in as a std::function so tests can drive it by hand.

For closing, reject() still closes normally once the job has finished. If a cancel is already pending, it does nothing. Otherwise it asks an optional close question and cancels only if the answer is yes. When no question is set, it cancels at once, as before. The Cancel button goes straight to requestCancel() and never asks. A running flag lets the main window check whether a transfer is under way when the user tries to close the main window itself.

Elsewhere, the send command has to plug the HTTP client's activity counter into the dialog for the length of the job, set the close question, and handle a request to close the main window during a transfer. That last part is done by cancelling first and closing the main window once the job has stopped.

A test should supply its own clock and walk one device through several points in time. At 3 s it should show "3 s" with no stall note. Bytes moving at 4 s should keep it free of a stall note at 8 s. At 10 s, after 6 s of silence, it should show "10 s, no data for 6 s". Then the first device finishes and the second starts at 10 s. At 20 s the first device should stay frozen at "10 s" while the second shows "10 s, no data for 10 s". The worker thread and the window side step forward together through a condition variable, so the checks do not depend on real time passing.